The command-line tool offers no way to set or view the scrolling ticker text that the shop pages show. The text is kept in zkticker.dat in the data home, and today that file has to be edited by hand. Users should be able to run `vimra-cli ticker set <text>` and `vimra-cli ticker show`. The text should be stored and printed exactly as given, markup and newlines included.

The CLI has data commands, and their tests check that help goes to standard output with nothing on standard error. No command handles the ticker text. I am adding a `ticker` command with two actions. `set` writes its one argument verbatim to zkticker.dat in home, with no trailing newline added and no escaping of tags like <b>. An empty argument gives an empty file. `show` prints the file's contents exactly. If the file does not exist yet, `show` prints nothing and exits 0. A missing ticker is normal, not an error.

The usage checks should match the other commands, which probably share a parser worth checking. A bare `ticker`, `ticker set` with no text, `ticker show` with an extra argument, and an unknown action like `scroll` all exit 2. `ticker --help` exits 0 and prints "Usage: vimra-cli ticker" on stdout. I/O failures exit 1. I will test that case by making zkticker.dat a directory. `show` must then print "vimra-cli: cannot read <path>" and `set` must also fail. The test should also confirm that text with markup and newlines round-trips byte for byte.